When a residue is appended to a chain whose residue or atom numbers came from a file and already sit at the top of the 32-bit range, the new numbers are computed by plain addition and overflow. Appending should instead keep the new residue and atom numbers at the largest possible value rather than wrapping, so loaded structures with extreme numbering can still be extended sanely.

Today find_chain_end takes the last residue's number plus one and the last atom's number plus one, and make_atom sets each new atom's number to e.atom_number plus its index k. All of these are plain i32 additions, so a file that numbers its last residue or atom at INT32_MAX, or close to it, pushes them past the limit. That is signed overflow, which is undefined behaviour, and in practice the numbers probably wrap to large negative values. I'll add one small helper in the anonymous namespace that does the sum in int64_t and clamps at INT32_MAX. All three sites use it, so the logic lives in one place rather than being repeated inline. Saturating fits better than failing the append because numbering in this file is cosmetic, and the helper's comment says plainly that the number is held at the top. Only the upper bound needs a clamp, since k and the increment are not negative here. The helper needs the cstdint include.

A test should build a one-residue peptide and set the residue number to INT32_MAX and the last atom to INT32_MAX - 3, then append a residue. The residue should stay at INT32_MAX. The first new atom should be INT32_MAX - 2, and the last atom should be clamped at INT32_MAX, which means several atoms end up sharing that number.